Several shell tests each set up their own way of catching the engine's log lines. One defines a small capture class locally; others install and remove the log sink by hand, sometimes inside a fixture and sometimes partway through a test body. The same copying happens for scratch folders and for reading a whole file. Each copy can drift, and a sink that is removed by hand stays installed if a test leaves early. I want one shared way to capture log output, get a scratch folder and read a file, used the same way in every test, starting with the config.json reader tests.

The config.json reader test file has its own `LogCapture` class. It installs a lambda with `cocos2d::detail::setLogSink` in its constructor, clears the sink in its destructor, and exposes `lines` as a public vector that the tests index directly. The other shell tests do the same work in their own ways. The language table fixture sets the sink in `SetUp` and clears it in `TearDown`. The UserDefault test installs the sink around two calls and removes it by hand. The clipboard test installs the sink near the top and only removes it at the very end, next to `lua_close`. Two of the files also use a `TempFolder` helper, and the UserDefault test builds its own pid-named folder under `HALVORA_BINARY_DIR`.

The local class is already the right shape. It is scoped, and its destructor clears the sink however the test exits. I will move it into a shared `LogCapture.h` rather than keep four variants. Its contents will sit behind a `lines()` accessor with a `clear()` beside it, instead of a public vector. That gives the helper room to guard the vector, probably with a lock in case something logs from another thread, without callers ever touching the storage. I'm assuming `lines()` hands back a copy. Where a test indexes the result more than once, it takes a local `const std::vector<std::string>`. In this file, calls like `log.lines()[0]` inside one expression are still fine, because nothing logs between the size check and the index.

The folder helper becomes `ScratchFolder`, with the same `path()` use the tests already rely on. The code joins `path()` straight onto "config.json", so the trailing separator has to stay. For the UserDefault fixture, which needs a plain string in `SetUp`, there will be a function form, `makeScratchFolder("userdefault")`. It signals failure with an empty string, and the fixture asserts against that instead of trusting `createDirectory` silently. The file-reading function `readAll` moves into a shared `WholeFiles.h` as `readFile`, and `<iterator>` goes with it.

In this file the change is mostly mechanical. I swap the includes: the shared headers replace `TempFolder.h` and `base/Log.h`, since the file no longer calls `setLogSink` itself. I delete the local class and turn every `log.lines` into `log.lines()`. The expected counts and the "read json file ... failed because of " prefix check stay exactly as they are. That includes the once-per-unchanged-file behaviour in `AMalformedFileReadAgainUnchangedIsLoggedOnce`, which expects 1, then 2, 2 and 3 lines. The other test files need the matching edits. The language fixture drops `SetUp` and holds a `LogCapture log` member. The UserDefault and clipboard tests use a scoped capture, and the clipboard test calls `clear()` where it used to clear its own vector.

One edge case matters. When two captures are alive at once, the inner one's destructor would clear the sink and leave the outer one deaf. None of these tests nest captures, but the helper's comment should say that it does not support nesting. A member capture in a fixture lives from construction to destruction. That covers what `SetUp`/`TearDown` covered, and it will not be affected by the `files->setSearchPaths(saved)` call that remains in `TearDown`.

For tests, the existing assertions should pass unchanged, and that is the main check that the shared helper behaves like the local one. It would also be worth pinning the helper directly: lines logged while it is alive appear in `lines()` in order, `clear()` empties them, and after destruction further log output no longer reaches it.